A project or file load can be refused because a programmer started while the load's dialog or one of its boxes was still open. When that happens, the operator sees the busy box, but the window's log records nothing. The log therefore says nothing about why the load did not take effect, and after a project message box it even ends on the success line. Whenever the busy box refuses a load, its text should also be written to the log as the last line. The job and the window should still stay unchanged.

Today, refusing a load because a programmer is running only shows the LoadBusyText box. The project test for the open dialog asserts that the memo is exactly what it was before the trigger. In the case where the project's message box was open, the log ends with "Load Quorix Project file of …" followed by the success text, which reads as if the open worked. The refusal does not reach the log, so anyone reading the log later cannot tell that the project was turned away.

I want the refusal to write the same busy text to the log in the usual timestamped form, right after the box, and wherever the box is shown. This covers the file dialog, the project dialog and the boxes of a load that is still running. Putting the line in the one place that raises the busy box is probably simpler and more consistent than adding log calls at each caller. It should also apply when a load is aborted at its line box. That load already says nothing was loaded, but it should still name the busy programmer, so the file-window test's expectation changes too, and its logged field now means the lines before the busy line.

The tests should pin down a few things. The memo gains exactly one line, "> 09:05:07 " plus the LoadBusyText. That line comes last, after the project's load and success lines. The rest stays unchanged: ObjectLoaded stays 0, MCUNameEdit still reads "Please select Chip...." or "AU301LDF51xx", and the old job is sent and still shown. The comments on these tests should also say that the busy text ends the log.